The direct-driver JNI test harness for the Qor SDK lacks the controls needed to test the uploadFile fixes and the SDK's time-out behaviour from Java. Tests cannot yet make the fake store answer slowly, cannot send a head request with its own read and connection time-outs, and cannot shorten uploadFile's long submission and part waits. They also cannot read the store's address or count how many times the store answered a given method on a given key. Without these, slow-store, time-out and wait-limit cases in uploadFile and head requests cannot be exercised in a test run of reasonable length.

The driver file already exposes JNI entry points over a fake store, gDirectStore, with its journal and a fixed header built by directHeader. There is no way to inject latency, no way to pick a request's time-outs, and no way to ask how often the store answered something. Meanwhile uploadFile now opens the local file once, normalises the key through pathToQorPath, and reads its wait limits from a process-wide UploadFileWaitLimits. The defaults are 60000 ms for submission and 600000 ms for a part, far too long for a test to wait out.

For delay I build a kt::FaultRule from method, key prefix, delay and count and hand it to the store's controls().Inject. That reuses the fault mechanism the store already has instead of adding a sleep hook of my own. For time-outs the catch is that the SDK keeps one channel per store address, created with the time-outs of its first call. If a timed request reused 127.0.0.1:port it would silently inherit earlier time-outs. So the timed head request takes a host alias of 127.0.0.1, and I set the header's Qor endpoint to that host with the store's port. Then I set both setTimeout and setConnectionTimeout before encoding a CltQorHeadObjectRequestProto. If parsing the base header fails I return null rather than build a half request.

setUploadWaits keeps -1 as "leave the default". I start from a default-constructed UploadFileWaitLimits and override only the non-negative arguments, so a test restores the defaults by passing -1 for both. Because the limits apply to calls that start after the change, tests must set them before calling uploadFile. storeEndpoint just returns gDirectEndpoint. answered counts journal entries whose method and key match exactly, with no prefix matching. The new functions need the upload limits declaration, so this file includes the class header before opening a second extern "C" block.

Tests should pin down several things. A delayed head call past its short time-out must fail while a fresh alias without time-outs succeeds. An uploadFile whose part is delayed past the shortened part wait must fail, and probably abort. The answered count shows whether a request was actually served or retried. The Java side still needs matching native declarations in HalvexQorDirectDriver, and the aliases used must resolve to the loopback address.